The model class keeps its chart statistics state loosely as top-level members: the chart series, the date window and the chart flags. The goal is to group this state together in one statistics part of the model so it reads and moves as a unit. Every reader, including the main window's chart page, must follow, and behaviour must stay the same.

Today MainWindow reaches straight into model_.Series in two places. One is the onChartChanged callback set up in buildChartPage, which calls chart_->show. The other is retranslateChartTitle, which rewrites CategoryTitle with the retranslated words and shows the chart again only if the title actually changed. The model now keeps Series, StartDate, EndDate, chartShowsRows and chartSubtitle under a statistics member. So this file has to switch to model_.statistics.Series. I could add accessor methods on TForm1 instead. But retranslateChartTitle assigns to CategoryTitle, and the command-line printer and the tests already read model.statistics.Series directly, so a plain path rename keeps everything consistent.

The logic here stays as it is. The early return when the words are empty or there is no chart stays. So does the no-op when the retranslated title matches the current one. The existing language-switch test should keep passing. It checks that chart->shown().CategoryTitle equals model.statistics.Series.CategoryTitle after a switch, and that redrawing yields the same title.